The Windows file layer has three problems. Listing an empty directory or drive throws an error when it should return an empty list. Long paths and paths with unusual trailing characters are not turned into valid Win32 paths. A rename that finishes a copy may still sit in the cache when the user pulls out a USB pen, which leaves a half-written file. Listing should work, paths should resolve reliably, and renames should be durable before the call returns.

Right now native() only swaps separators with QDir::toNativeSeparators. That does not handle long paths or other Win32 quirks, so I want one shared helper in a small rules header that performs the whole conversion. With the rules in a header they can be unit-tested without Windows. For the same reason I keep the error-code comparison as plain ints, and I add a static_assert that the mirrored ERROR_FILE_NOT_FOUND matches the real constant so the two cannot drift apart. In listDirectory, FindFirstFileW on a pattern like "X:\*" fails with a "not found" error when nothing matches, for example on the root of an empty drive. We currently send that through throwLastError. I plan to capture GetLastError() once, ask the rule whether the code means "found nothing", and return an empty list in that case. Any other code still throws, and it uses the captured value so a later call cannot overwrite it.

For renameFile I could call FlushFileBuffers on the destination. Adding MOVEFILE_WRITE_THROUGH to the existing MOVEFILE_REPLACE_EXISTING call is simpler, because MoveFileExW then does not return until the move has reached the disk. Tests should cover which codes count as "found nothing" and confirm that other codes are not swallowed. They should also check the path conversion for forward slashes and trailing separators. The exact prefix rules for long paths need a careful look in the new helper.